Several tests for the app delegate each build the same throwaway setup by hand. They create a brisklet::Setup, give it a fresh QUuid and name it "Focus", and those three lines are copied into four different tests. Because of the repetition, each test is harder to read: the part that matters, what the test does with the setup, sits under boilerplate. If the shape of a minimal setup ever changes, every copy has to be found and fixed. I want these tests to get an unsaved "Focus" setup in one place. Their behaviour and assertions must not change.

Right now four tests in the AppDelegateTest fixture each declare a brisklet::Setup named focus, set its id with QUuid::createUuid(), and set its name to "Focus". Those four are the nudge-update test, the unwritable-update test, the setups-pane editor test and the cards-without-a-panel test. Three of them then upsert it into delegate->setups(). The card test never stores it and passes it straight to receipts()->showRun. The copies are identical, so the duplication carries no meaning, only noise.

I'll put a static helper in the fixture's protected section, next to make(), that returns a fresh Setup with a new UUID and the name "Focus". It deliberately does not store the setup. Storing is not the same in every test: the card test needs the setup unsaved, and the other tests call ASSERT_TRUE on the upsert themselves. Putting the upsert in the helper would hide that assertion and would not fit the card test. The helper's comment will say the setup is not yet stored. Making it static keeps it free of fixture state. Each call still produces its own UUID, so tests stay independent. A test that needs two distinct setups could call the helper twice, though none does today.

At the call sites I'll declare the result as a const local. None of these tests changes focus after building it. They only read focus.id and pass the setup to upsert, to edit via toString, and to showRun. If upsert or showRun took a non-const reference, the const would break the build, so I need to check their signatures. Upsert is probably const-ref or by-value. Other test files that build a "Focus" setup the same way are probably worth a look, but this fixture-level helper only serves this file.

This change adds no new behaviour to test. The existing assertions must pass unchanged, and that is the check: the upsert results, the editor's isOpen state and the receipts' current and currentSurface values should behave exactly as before.